When a web server closes the connection before it has sent the length it announced, the player still reports the download as finished. Progress reaches the full track length and no error is raised, so half a video looks like a complete one. What I want is for a cut-short download to be reported through ErrorAbort with its own error code and readable text, and for the part that did arrive to stay loaded and playable. A server that accepts range requests should still have the rest fetched and finish normally.

Today updateDownload treats the cache's eof flag as the end of the download. It sets m_downloadDone and emits Progress with TrackLength. From the cache state alone, a stream the server cut off looks the same as one that ended, so a truncated file is reported as complete. Probably only mpv's log says the stream ended early. So I will request warn-level log messages in ensureSession and set m_cutShort when that message appears. That log can arrive just after eof, and the duration behind TrackLength can still be a first guess at that point. So I won't give the verdict on eof itself. I'll set m_endPending and call a new finishDownload after kEndVerdictMs through QTimer::singleShot. It either emits ErrorAbort with the new kPlayErrCutShort or emits the final Progress.

A late timer must not judge a newer source. dropSource will bump m_serial, and the timer checks it before acting. dropSource also resets m_cutShort and m_endPending. The cache values will be stored, because a small file can be read completely before it counts as loaded. The new code needs a message in GetErrorText and a line in the header comment.

For the test, the HttpServer helper needs two controls: setCutAfter, to end each answer after a byte count, and setRanges, to turn off range handling and the Accept-Ranges header. The test runs with ranges off and on, both cut at half size. With ranges, the download must finish at about kClipFrames with no abort. Without ranges, there must be exactly one abort with kPlayErrCutShort, no full progress, and frame 10 must still decode. The earlier scheme test also gets a first FramePicture before it seeks.